The append benchmark only measures a narrow collection with ten fields. That leaves the per-field cost of moving documents from FerretDB into PostgreSQL unmeasured, and wide documents are where that cost would show. I want the benchmark to also seed a collection of very wide documents (300 fields, alternating integers and text) with a configurable count. It should time an Append load of that collection into its own table and report the same one-line summary as the other modes. The usage message should list the new modes.

Today the benchmark has three modes. `seed` fills `bench_rows`. `load` builds a MongoCollectionToTable session by hand, points it at `bench_rows` in schema `public`, sets the load type and `UpdateKey` of `key`, sorts the ten column names with `SortByNameHash` and sets a date format for `created`. It then runs the session through `TConvertSessionExecutor` with a log outputer, timing wall and CPU. `drain` just reads the collection. Everything about the session is hardwired to the ten-field case, so nothing here stresses a row with hundreds of columns. Per-row overhead that scales with field count, such as name lookup or value conversion, never shows up.

I want a wide case that is deliberately simple to generate and verify. It has 300 fields named with a zero-padded index (f000 and so on) so the names sort and read predictably. Even-numbered fields hold an int64 of `i * 300 + f`, and odd ones hold a short text built from the row and field index. The loader should use Append only. It has no update key and no date format, because the point is to isolate the cost of width rather than merge logic.

Rather than copy the session setup a second time, I'll pull the shared parts of `load` into two helpers. One builds the session from collection, table, load type and columns, covering schema, table, load type, sorted field names and `ErrorsToAllow = 0`. The other executes it with timing and prints the report line, returning nonzero when no rows came through. `load` then adds only what is specific to it, namely the `UpdateKey` and the `created` date format, on top of the shared session. Its mode label stays the lowercased load type, as before. Passing the columns by value lets the helper sort its own copy. One alternative is to parameterise `load` itself with a wide flag, but the two cases differ in update key and date handling, so a builder plus runner keeps each caller honest.

For seeding I'll drop the wide collection first via `RunCommand` and insert in batches of 200 with `mongoc_collection_insert_many`. The final partial batch has to be flushed too, which is why the condition checks `i + 1 == n` as well as the batch size. I hold the `bson_t*` pointers in a vector of `const void*` because the alignment attribute on `bson_t` does not survive as a template argument. So a reinterpret cast is needed at the insert call, and a cast back when destroying each document after the batch. On insert failure I print the mongoc error message and return 1. The default count is 20000 when no N is given. The wide case never reaches the loop if N is zero or negative, so nothing is inserted in that case.

The destination table `bench_wide` has to exist with 300 matching columns of suitable types. That is probably created by whatever script drives the benchmark, not by this program, and it still needs checking. The usage string and the mode dispatch in `main` both need the two new modes.

To verify, I'd seed a small N, run `load-wide`, and confirm the reported row count equals N and the table holds N rows. A spot check should show that an even column equals `i*300+f` and an odd column matches `v<i>-<f>`. That catches any column mis-mapping after the hash sort. I'd also rerun the existing `load` modes to make sure the refactor leaves their output line and behaviour unchanged.